The test and fuzz sources don't match the project's formatter output. Running the formatter rewraps the PID table in the USB discovery test, the kPids array, the long connect and transfer calls, and the trailing comments. That churn clutters unrelated reviews and fails a format check. Bring these files to the formatter's layout without changing behaviour.

In the VersionStringAndTexts test, the PidCase table packs two entries per line with hand-aligned padding. That breaks down where the long "WMTK_V2_ACCESS_POINT_CDC_PID" entry no longer fits the column grid. The formatter probably lays the table out one entry per line. That is also easier to read and extend when a new PID text is added. The entries stay exactly the same: ten cases, the same codes 1 through 8 plus 0 and 0xFFFF, and 3, 0 and 0xFFFF still expect "Unknown". The loop over pids is untouched.

I could hand-align the table more carefully instead. But whatever I do by hand, the next format run will just undo. So I take the formatter's layout as is across all the affected files: the fuzzers, the request-row tests, the dispatch header, the benchmark and the host-count helpers. None of this changes tokens or meaning. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing for these files.